The game offers easy, normal and hard difficulties, but the player's choice is not kept in the settings file, so it is forgotten between runs and cannot be set by editing the file. The settings file should hold a `difficulty` line that takes `easy`, `normal` or `hard` in any letter case and is always written back in lower case. Like the other settings, it should not appear in a new file while it is at its default. A bad value should be skipped with a clear reason and leave the difficulty at normal.

The settings text format has six plain fields today: music and effects volume, screen, HUD size, the frame-rate switch and resolution scale. After them come a key and a pad button for each action. The tests check this in three ways. `everyFieldChanged` builds settings that differ from the defaults in every field. `EVERY_FIELD_TEXT` is the file the game writes for those settings. The damaged-line table lists, for each plain field, a bad value and the reason the reader reports for it. Difficulty is in none of these, so nothing tests that it gets saved.

The code already treats the settings as a fixed set of named plain fields. Each field has one writer, `fieldText`, and one reader, `readField`. The simplest fix is to add difficulty as a seventh plain field, not to give it its own line handling or its own file. A new field that way gets the existing behaviour for free: a rewrite keeps the lines already in the file, and a setting at its default is left out of a new file. `difficultyName` already gives the lower-case word the field should write. The plain fields are listed in a fixed order, so I put difficulty after `resolution_scale`. The every-field text must then show `difficulty = hard` right after `resolution_scale = 50` and before the key lines.

The damaged-value message should follow the pattern of the other enumerated fields: the setting name, the quoted value, "is not easy, normal or hard", and "it is left at normal". I want table cases for a made-up word (`insane`), a number (`2`) that might look like an index, and an empty value after the `=`. The empty value should report `""` rather than being skipped as a line with no value. Each damaged line should leave the field at its default, and every other line should still count.

The new test should cover reading the word in any case, such as `Normal`, `HARD`, `hArD` and `EASY`, without reporting a problem. It should also check that a rewrite of a file holding a mixed-case line writes the new value in lower case. Changing the difficulty on read settings and rewriting against the original text should turn that one line into the new lower-case word. Default settings written over empty text must give empty text. If a file has only a music line and the difficulty is changed, the difficulty line should go after the existing line. When a file names the difficulty twice, the last line should win, as it does for the other settings.

Other places need to change together with the settings. `Settings` needs a difficulty member that defaults to normal, and the reader must accept the three words regardless of case. `PLAIN_FIELDS` and its name table need the new entry. The records and replay formats are also gaining difficulty: records keep races apart per difficulty, and the replay header stores the difficulty after the mode. Those have their own tests, but the settings value is probably what feeds them, so the names should match.

Finally, I should check that the manual page the settings header points readers to gets a line for `difficulty`. Otherwise the file's own comment sends players to documentation that leaves it out.